When a grid has no usable regions, the labels the region labeller returns are not defined. The test skips comparing them because leftover labels from an earlier grid may remain. Every label of such a grid should read kNoRegion, so callers can rely on the labels whatever the usable flag says.

Today the randomized test in MapPathRegions compares got.label with want.label only when want.usable is true. The comment above it says the labels of a grid without regions are not looked at. The test labels grids one after another with the same regions object, so the room holding one grid's labels is reused for the next. That means a grid that turns out unusable can probably hand back stale labels from the grid before. A caller that reads labels without first checking usable would then see region numbers that belong to nothing.

I want the labeller to guarantee that an unusable grid has every label set to kNoRegion. I need to check that the plain labeller already produces that. The labeller itself, in another file, has to clear or fill its label buffer on every path that ends in an unusable result, including paths that return early. Once that holds, the test compares labels unconditionally and the comment states the new guarantee. Because the grids are labelled back to back, the test catches stale data when a usable grid is followed by an unusable one.